When a stopped change is finished later, a folder at a recorded path is trusted just because it exists. A USB stick mounted again somewhere else, a folder made anew, or an empty mount point gets files named or deleted in it that never belonged there. Marks can also be taken as orphans when the database's folder was moved and a new one now stands at that path. After the user confirms that another computer stopped working, its bare temporary files stay behind. The error message names only the first missing folder. The database should also keep, for each pending run, the destinations of its files and a hash of their contents.

Right now `Nombrar`, `Deshacer` and `Reubicar` judge a recorded folder only by its path. `Nombrar` waits only when `CarpetaReal` fails, and `Reubicar` looks elsewhere only when `Ausente` says the folder is missing. If another folder now stands at that path, the change goes ahead there. That happens with a stick mounted at a different place, a folder recreated empty, or a bare mount point. `DelRegistro` then finds no temporary file, treats it as named before the stop, and moves on, so the change is reported as finished when it was not. `Deshacer` likewise unlinks in whatever folder answers to the name. I want a check of identity by content: a folder is the change's if it is the record's own folder, or if one of its marks or temporary files is a regular file there. I'll put that in `SuCarpeta` and use it in all three places. In `Nombrar`, a real folder that fails this check should count as not found (ENOENT), not as reached through a link.

`Huerfanas` has the same weakness one level up. A mark names its common folder by path. If the database's folder moved and a new one was made at that path, none of the records there match, so every mark looks orphaned and gets dropped. I'll store the folder's device and inode in the mark under a new data key when `Anotar` writes it. `Huerfanas` will then treat the folder as readable only when the stored id is empty, which covers marks of earlier versions, or equals the current id. The cache key must include the id, because two marks can name the same path with different ids.

`Preguntar` asks whether a writer on another computer has stopped. A yes currently finishes the record, but `BorrarTemporalesPropios` removes only files whose writer `Juzgar` calls `Ido`. For a remote writer it cannot tell, so those files stay forever. I'll split the signature building out of `Propia` into `FirmaDe`, keep `r.autor` from `Leer`, and, when the answer is yes, remember that writer's signature text in a process-wide set. `BorrarTemporalesPropios` takes the signature from the file name: the part after the prefix and the six letters, minus the ending. It then also accepts a file whose signature is in that set, still under the `MismoFichero` check. The set lives only in memory, which seems enough because the answer is given in the same session that cleans up.

For the pending-changes table, the caller wants each file's destination and SHA-256, recorded before the commit. The data is already in the temporary file's descriptor. I'll open it `O_RDWR` instead of write-only and read it back with `pread`, retrying on EINTR. Any other read failure gives an empty hash. `Cambio` gains `Cuantos` and `Huella(i)`. On the other side, `CambiosPendientes::Anadir` now takes the `Cambio` and stores these values, and the descarted-keys table disappears from `Decidir`. Those callers still need a look so they fit this.

`TextoFin` should list every folder that is missing or is not the change's, so the user can fix them all in one pass instead of finding them one error at a time. With one folder it keeps the old wording. With more it joins them with commas and "y". The link message stays for errors other than ENOENT.

Tests should cover these cases:
- A temporary file's folder replaced by an empty folder at the same path: `Nombrar` gives ENOENT and names nothing, and `Deshacer` unlinks nothing.
- A mark whose common folder was recreated, so its id differs: it is not orphaned.
- A mark without an id still behaves as before.
- Two missing folders: both appear in the message.
- A "yes" in `Preguntar`: the remote writer's bare temporary files are removed.
- `Huella` equals the SHA-256 of the written bytes.